A station map of ring gap (GAP) can be drawn today only in batch mode, and only when the run itself computed ring quality. The map window should offer GAP next to CBA, Residual and N, and show it even when the run skipped quality. The run's table and residuals must stay as they were.

Right now MakeRunMap knows only CBA, Residual and N. The GAP map exists only as a special case in the batch DrawRunMaps. That code turns form.RingQualities() into floats and calls MakeStationMap. When the run was made without quality, RingQualities() is empty, so the map has nothing to show. The GUI map window cannot offer GAP at all. I'll add kGap to MapVariable and have MakeRunMap handle it. It calls form.EnsureRingQualities(), which computes quality after the run when the run did not. Then it builds the station map from the gaps and sets map.variable. Batch then uses the same loop as the other variables, so its separate branch goes away. The map window's combo box gains GAP.

EnsureRingQualities can fail when there are no results, during a run, or when a grid-mode run's grid cannot be read again. In that case the user has been told, and MakeRunMap returns false. Tests should check three things. Gathered gap, sectors and sd match a quality run, in both point and grid mode. The table file and residuals stay unchanged. The map window shows GAP after a plain run.